The main window's search page today offers only the filter row and then empty space. There is no way to find a student there and open them. Page 0, the student's account page, also stays empty because nothing puts an account view on it. The search page should list students and let the user pick one. The chosen student should then become current and open on the account page, on the right tab: users limited to scholarships ("Tylko stypendia") land on the decisions tab, everyone else on payments. Without this the desk cannot reach a student's account at all.

Right now buildSearchPage adds the filter row (with m_branchFilter) and then a stretch, so the page has no results area. The account page at str_stan is only a TitledPage with an empty content area. Tmain has no reference to the student register, so it cannot make a student current.

I'll replace the stretch with a StudentSearchPanel. It is built from the database and told whether the user is restricted to scholarships, and its studentChosen signal connects to a new openStudent slot. The AccountPage needs the TdaneDB data (adoc, studenci, Obiekty, PayerText), and buildSearchPage only gets a Database. So rather than widen every build function, I'll add attachAccountPage(TdaneDB&), which is called once the data exists. It stores &data.studenci(), builds the AccountPageContext, and passes in closures for permits, payer text and the service-code dialog (TfrmKody with ServiceCodes::accountPageCode()). It also passes on the current batch mode and adds the page into the str_stan content. I'll connect tuitionSchemesRequested to switching to str_czesne. The signal carries plan and mode, but for now the lambda ignores them. Because the payer closure captures data by reference, TdaneDB has to outlive the window. The caller probably guarantees that, but it needs checking.

openStudent has to tolerate being called before attachAccountPage, so it returns early when m_studenci or m_accountPage is null. If locate fails, the register may be filtered or stale. I'll reopen it once and try again, and only give up if the second locate also fails. After that it picks the tab (Decyzje for scholarship-only users, Wplaty otherwise) and switches to str_stan. A currentChanged handler then calls pageShown on the account page, or focusText on the search panel when the search page comes up. The account page only exists after attachment, which is why the handler is connected there and not in the constructor.

Tests should cover these cases. openStudent before attachment does nothing. A student missing from the open register is found after the reopen. An unknown id leaves the current page unchanged. The tab chosen follows the permission. Choosing a student in the search panel switches to page 0.